Pressing Space next to a person often does nothing. If the hero has just walked up using the arrow keys, the conversation does not start. Talking to people should react to the Space press the player just made, whatever keys came before it.

Right now ActionPressed calls game.KeyBuffer.getkey(kSpaceKey, false), and as its comment says, this only looks at the oldest queued key. During play nothing takes keys out of the queue. So the arrow presses from the walk up to a person stay at the front, and the Space behind them is never seen. A joystick press is read separately through ButtonDown, so it is not affected. The "one press, one answer" step in tPerson::calc has the same blind spot. It uses RemoveKey, which probably pops the front of the queue rather than the Space. I want to check the newest key with lastkey() instead, masking with 0xFF, since the upper byte probably holds a scan code or flags.

Once the Space is consumed it has to be cleared so it cannot trigger a second answer, so I call ClearKey rather than RemoveKey. Draining the queue at every step would also work, but it would disturb how movement reads keys. A test should queue several arrow keys and then Space, and expect a talk. It should also expect one talk only, not a repeat on the next frame.